The shared value handlers decode embedded instances and classes by calling the request side's decoder directly. This ties common code to one handler set, so the response set cannot supply its own decoding. Embedded-object decoding should come from whichever handler set runs the parse.

Today the common value code's embedded_object_value calls getEmbeddedObjectValue directly, passing the message's objectPath, the declared type and the text. To do that it includes the request-side embedded-objects header. The driver's routing struct only carries startElement and endElement, so it has no way to say how embedded objects are decoded. The comment on HandlerSet says the sets build on the driver and the driver knows neither of them. The common layer quietly breaks that rule. I'll add a third entry to HandlerSet, a function pointer with the same shape as getEmbeddedObjectValue, and document it there.

This is better than a compile-time switch or a global hook, because each parse already carries msgData->handlers. embedded_object_value then goes through the set and returns nullptr when there is no set or no decoder. The request table passes getEmbeddedObjectValue, and the response table needs its own entry. Every HandlerSet initializer has to be checked. Tests should show that a request parse still decodes embedded instances and classes, including the strict-profile CLASS-to-OBJECT rewrite, and that a set without a decoder gives NULL instead of crashing.